When a results update or an import stores many draws at once, each draw is announced on its own. The game menu then reports only one draw's ledger check, and its entry frame does not move on: the next draw to type, the last draw and the stored range stay stale. Updates should be reported as one batch, with the frame following them as it does after a typed draw.

Today GameMenu::DrawStored takes a single StoredDraw (game, draw, added) and writes under the buttons what the ledger's check of that one draw found. LedgerCheckText builds the "第N回" text for one draw only. When an update or import stores draws, the menu gets no batch to report, and the entry frame is not moved on for draws it did not enter itself. The fix is to announce a StoredDraws batch once per store. The menu's override then takes the batch, reports every draw that was hit, along with the sum when there is more than one hit, or the missed range, and adds FollowAddedDraws(count_before) and ShowDrawRange to refresh the frame.

A storing_ flag marks when the menu itself is storing a typed draw. In that case it already shows the draw, and the batch must not move it twice. The frame should advance the draw box only when the box is empty or still holds count_before + 1, so a number the user typed is kept. PayoutList, AnalysisWindow and Windows need their signatures updated to match. Tests should cover a batch with several hits on one draw ("ほか" per draw, plus the total), a batch with only misses showing the range, and the typed draw number being kept.